Asking a JPEG file for its info, to learn its size and whether it is decodable, currently makes the router walk the scan's markers too. That costs time and isn't needed to answer the question. The info query should rely on the headers alone and give the same decodability answer.

Today `routeFile` always checks the decoder route. When the route kind is `FileRouteKind::kDecoder`, it works out the MCU count from `decodeGeometry` and calls `scanMarkerDamage` over the bytes after the header, so that damage in the markers can send the file to libjpeg-turbo. `vexaJpegFileGetInfo` calls `routeFile` only to set `info->decodable`, from the returned status and `routeAgrees`. So the info query pays for a walk over the whole scan, which can only change where the file goes. It does not change whether it can be decoded at all. That is the claim I'm relying on, and it still needs a check that nothing in the damage path changes the returned status or the fields `routeAgrees` looks at.

I'll add a `walkScan` parameter that defaults to true, so the decode callers keep the current behaviour without being edited. The info path passes false. I prefer this to a separate header-only routing function because it keeps the refusal and size checks in one place. The header comment should say that the route without the walk comes from the headers alone. A test should check that `decodable` matches between the walked and unwalked routes, including for a file with damaged scan markers.